When the receiver's serial port opens, readings that piled up in the driver or adapter while the port was closed are still waiting. That happens during a pause or before Start. They get decoded as if they were live, and they carry the wrong time. They should be dropped as the port opens.

The messages about the port are also uneven. Some say "COM1", some say "COM1 (device)", and a lost-port message builds its own wording. Every message should name the port the same way, as "COM n" plus its device where there is one, so a wrong port in the Setup is easy to spot.

Today `open()` deliberately leaves old bytes queued. The comment says callers that want a clean start clear the input themselves. But a receive event can fire and decode those bytes before any caller gets the chance. So readings from a pause, or from before Start, land in the record with the resume time. I'll drop them inside `open()` itself, right after the port opens and before any receive event can reach them. I'll use `m_port->clear(QSerialPort::Input)` and then a `readAll()` to catch anything Qt has already buffered.

This breaks anything that relied on pre-open bytes, such as a probe answered by frames written before the port opened. The pty end-to-end test probably has to switch to writing a status frame on a timer while the probe listens. The resume path in the recording code still needs the decoder kept from decoding during the settle wait, because bytes can still arrive after the open.

For the names, I'll put the port in one place. `SerialControl` gets a `portName()` that returns "COM n", with " (device)" appended when `deviceName()` is not empty. The fake serial control implements it too. `classifyOpenError` uses it instead of its own formatting. The "does not exist" text in `open()` switches to "COM %1" to match, and so does the fake's.

`onError` stops composing a sentence. It passes only the system's `errorString()` as the `portLost` reason, and the recording code composes the user message around `portName()`. That way the port is named in one format, and the wording lives with whoever shows it.

Tests should check three things. Bytes written before open are not delivered. The lost-port prompt reads "The receiver's port COM 1 (<device>) was lost…". The link-error text names the port after a failed link.